Tests that check what goes out on the bus spell pin states as bare hex bytes, such as 0x48, 0x04 and 0x00. A reader cannot tell which line each bit drives, and if a pin assignment changes, every copy has to be found and edited by hand. The expected captures should name the pin states so they read as intent and stay in line with the library. The bench-library existence check should also ask the shared program-directory helper for its path.

The loader test checks a demo bench capture of a 512-byte block read. It builds the expected two-wire frames from a leading 0x48, the staged command and read clocks, a 0x00, and the stop sequence. The four-line frames start with 0x04. The staging helpers already give those frames names, but the preset and the "nothing driven" byte stay as literals. Other tests repeat the same numbers, along with masks like 0x5F and 0x06 and flash bytes like 0xA4 and 0x84, so the meaning of each byte is scattered. I'll use named constants from link/pins.h: pins::two_wire::kPreset, pins::four_line::kPreset and pins::kNone. That header probably gathers the pin layout in one place, and the sibling tests move to it too. The values must stay the same: 0x48, 0x04 and 0x00 here. If they changed, this test would no longer pin the real bus traffic.

The library-exists assertion calls d2xx::ProgramDirectory() today. It should call platform::ProgramDirectory() from platform/program_directory.h, which probably means that helper moves out of the d2xx code. I still need to check whether anything else calls the old name. The captures must match byte for byte as before. The ZNA capture is the two-wire read: preset, command, clocks, release to none, then stop. The YRB capture is the four-line read: preset, header, clocks. Only the spelling of the expectations changes, not what they check.